The print-job state is scattered across separate globals: PreviewMode, PageUsed, ConfirmPrompts, EndDocPerPage, the dialog choice and the paper-checked flag. A test or a page window cannot reset or inspect one job as a whole. The state of the job under way should be gathered in one place, and the table print tests should use it.

Today the print protocol keeps its state in loose globals. PrintDialogChoice, PageUsed and PreviewOutlineKind are defined in the print-job source. ConfirmPrompts and EndDocPerPage sit in AppGlobals. paperChecked is hidden in an anonymous namespace. PreviewMode is set by ShowPrintDialog. The TablePrintTest fixture resets these by their global names in SetUp and TearDown: previewMode and pageUsed to 0, and confirmPrompts to 1. Once the state moves into a single PrintJobState returned by CurrentPrintJob(), those globals go away, so the fixture has to reset the same fields through CurrentPrintJob(). It must keep the same values as before.

I am keeping one function-local static instead of passing a job object through every page window. The surface routines and page loops already rely on implicit global state, and threading a parameter through them would touch far more code. Confirm prompts must still carry over from job to job, so it stays in the struct and is not reset by the dialog. GanttTest and PrintJobTest need the same rename. The tests should still pin down that a cancelled dialog leaves previewMode at 0.